Saving an edited customer currently does all its database work on the calling thread. When the company name changes, the rename of the customer's activities and the row edit happen inside one transaction on the query's connection. The customer editor now needs to hand that work to another thread and connection, so the UI no longer blocks while the save runs. The rename and the edit must still commit or fail together. If another workstation has changed the row in the meantime and the edit is refused, the activities must keep their old name.

Today saveEditedCustomer takes the query's connection. If the name is unchanged, the CustCode field is missing, or there is no connection, it simply calls customers.edit(values). Otherwise it opens a Transaction, calls Activities::renameCustomer with the current row's code and the new Company, edits, and commits. Everything touches the Query directly, so none of it can run off the GUI thread. Query now offers prepare() and take() with a RowWrite whose run() only needs a Connection, and that is the split I want. I'll build a customerSaveJob that reads what it needs from the query up front: the code index, whether the row is renamed, the custCode and the new name, the last two captured by value. It calls prepare(RowChange::Edit, values) into a shared RowWrite and returns a closure over a Connection. In the rename case the closure opens the transaction, renames, runs the write, and commits only if the write was not refused. A refusal then rolls back the activity rename too, which the old code never had to consider because edit() threw. The shared_ptr lets the caller take() the outcome after the job has run elsewhere.

saveEditedCustomer stays as the synchronous path. It runs the job on the query's own connection and then takes the outcome. With no connection it now throws AppError instead of falling back to edit(), because a job needs a connection. The editor probably switches to queuing this job through the write queue. Tests should pin that a refused rename leaves the activities untouched and that a plain edit still writes without a transaction.